The large embedded table blobs are stored as a single zlib stream behind a 4-byte length, so inflating one is serial work on one thread, and it sits on the start-up path. Big blobs should instead be stored as chunks that can be inflated independently, and so by two threads. The loader should also be able to take a table's compressed blob directly. The start-up and inflation benchmarks need to keep working with the new storage and should exercise the compressed path, so that start-up time is still measured honestly.

The benchmark's floor measurement, BM_InflateAll, assumes the old format. It reads a 4-byte little-endian length from the front of each blob, allocates that many bytes, and calls zlib's uncompress once on everything after the header. Once the bench data's Compress goes through DeflateBlob with BlobChunkBytesFor, a big blob can hold several independent zlib streams. A single uncompress over the whole blob would then fail or stop at the first stream, so the floor would no longer be a true floor.

I keep the floor as plain zlib and have it follow the layout. ReadBlobLayout gives me the total inflated size and the list of streams. For each stream I uncompress its packedBytes at packedOffset into the output at inflatedOffset, with n set to that stream's inflatedBytes. The byte count then comes from out.size() instead of the last n. This stays single-threaded on purpose, so it remains the baseline that the chunked, two-thread InflateBlob path is compared against. Calling InflateBlob here instead would make the floor measure the program's own code and lose the comparison. I also update the comments so the floor says each zlib stream is inflated, and BM_InflateBlobAll says it runs one blob after another on one thread.

BM_StartUp has to feed the loader the compressed blobs as well, through options.compressed = d.Compressed(). Otherwise the stop table would still be taken from the plain source, and the benchmark would never measure the chunked inflation that start-up now does. The correctness side belongs in the tests: a chunked blob inflated with a helper thread must give the same bytes as one thread, and a damaged blob must report the first bad chunk no matter which thread reached it.